The match runner builds each match record as a loose JSON object, with field names such as "end", "scores" and "silent_seat" spelled out as strings in many places. The end of a match is a plain string compared against "final", "aborted" and "server_failed". Meanwhile the arena already has a typed record that it reads back and checks. A misspelt key or end name in the runner would go unnoticed. Records it writes should come from that same typed record and keep the current format, so that writing and reading agree on one definition.

Today `run()` takes a `nlohmann::json&`. `prepare()` resets it to an empty object and sets "format", "id", "started", "map" and "limits" by key. `writeSeats`, `writeEvents`, `writeResult` and `writePenalty` then push hand-built objects into it. `m_end` is a `std::string` that starts as "final" and gets compared to that literal in `startServer`, `watch`, `watchOnce`, `prepareJails` and `endProcesses`. `m_silentSeat` is a json that holds either a number or null. `ranksOf` returns a json array, and the score list is built separately next to it in two places. Last, `MatchRecord::repairText` is called as a static over the json. The reading side already has `MatchRecord` with `RecordSeat`, `RecordMove`, `RecordDisqualification`, `RecordResult` and a `MatchEnd` enum. The runner ignores all of that, so the two sides can drift apart without any compiler help.

I want the runner to fill a `MatchRecord` directly. `m_end` becomes `MatchEnd` and `m_silentSeat` becomes `std::optional<unsigned>`. Every string comparison then turns into an enum comparison, and a typo stops compiling. I fold `ranksOf` and the duplicated score-list loop into one `setScores(RecordResult&, scores)`. It appends a nullopt score and rank `valid + 1` for each disqualified seat, and a score plus competition rank for each valid seat. The ranking rule is unchanged: ties share a place, and the disqualified come after every valid player. `repairText()` becomes a call on the record itself. The per-move body of `writeEvents` is long enough to move into `replayedMove(const LoggedMove&)`. Because `atMove` for a disqualification can be read from `record.moves.size()`, the separate `applied` counter goes away.

One alternative is to keep json and just add key constants. I prefer the struct, because it also types the optional parts. Exit, group, pondering, cpu fields and `timeMs`/`leftMs` on moves become optionals that stay absent unless set. That replaces the scattered `json(nullptr)` branches. The struct's own writer then owns the format name and the null-versus-missing rules. The literal "reversi-match-1" disappears from the runner, so I need to check that the serializer emits it.

There are edge cases to preserve. Limits used to record both `time_ms` and `depth`, with null for zero. I now set `timeMs` when the time limit is nonzero, and otherwise `depth`. I need to confirm the writer still renders the missing one as null where readers expect it. Sandbox info used to be written as `seat["sandbox"]` with "stopped_by" nested inside. Now it is `seat.run` plus a separate `seat.stoppedBy`, and the serializer has to nest it back the same way. In `writePenalty` the result was explicitly "final"; I rely on a default-constructed `RecordResult` having `MatchEnd::Final`, which needs a look. The untimed-group warning now builds its text from `ServerFacts::UNTIMED_GROUP_ID` rather than a literal 255. It is also computed before the result in the non-penalty path, and the penalty path still skips it as before.

Elsewhere, the header's signatures change to the record types and it includes `MatchRecord.h` and `<optional>`. `MatchRecord` needs an endName/endNamed pair that the reader's `readEnd` can share. Callers of `run()`, which probably includes the arena loop that saves records, must pass a `MatchRecord` and serialize it themselves.

Tests should pin several things. A record built in memory should round-trip through `fromJson`, and `repairText()` should return true once and false after that. Summaries and blame should come out right for final, disqualified, aborted with and without a silent seat, and server_failed. I would also like a check that a runner-produced record serializes with the same keys, including nulls, that readers accepted before.